The byte search that locates every occurrence of a delimiter character in a line works eight bytes at a time using word-sized bit tricks. On x86-64, where SSE2 is always available, this leaves throughput on the table for a hot parsing path. It should process wider chunks when the vector instructions exist and keep the current behaviour everywhere else, with identical results: same positions, same order, same cap on how many are reported. Separately, the file keeps its own ASCII letter test, although a shared fast-scanning helper exists, and it should use that helper instead.

Today `find_all` scans [p, end) for a byte `c` and records up to `max` positions into `found`. On little-endian machines it loads eight bytes with `load`, runs the SWAR test `equal_bytes` (using `kOnes`, `kLows`, `kHighs`) to get the high bit of each matching byte, and peels hits off with `__builtin_ctzll(hits) >> 3`. A scalar tail handles the remaining bytes. The file also defines a local `is_letter`, which `quoted_code` uses to check the letters between quotes.

The need is speed on x86-64. SSE2 is baseline there, so when `__SSE2__` is defined I can compare sixteen bytes at once with `_mm_cmpeq_epi8` against a `_mm_set1_epi8(c)` splat, then use `_mm_movemask_epi8` to get a 16-bit mask with one bit per byte. The bit index is then the byte offset directly, with no `>> 3`. I use `__builtin_ctz` on an unsigned value. I considered widening the SWAR path to two words per step, but that only duplicates the trick. The vector compare is simpler and exact. I keep the SWAR path under `#else` for other targets, and I move the constants and `equal_bytes` into `#if !defined(__SSE2__)` so they do not trigger unused warnings. `load` stays outside the guard. It is probably used elsewhere in the file, which needs a look; if nothing else uses it, it would warn on SSE2 builds too.

Edge cases. The loop runs only while `end - p >= 16`, and `_mm_loadu_si128` is an unaligned load, so it never reads past `end`. The shared scalar tail covers the remaining bytes. The `count < max` check sits in both the outer and the inner loop, so the cap is honoured even mid-block, as before. When the loop stops on the cap, `p` has already moved past that block. The tail then does nothing because `count == max`. Signed `char` is fine here: the splat and the compare work on raw bytes. For the letter check, I include `fast_scan.h` and call `fast::is_letter`. I assume it matches ASCII a–z/A–Z exactly, and I should confirm that, because `quoted_code` then lowercases with `| 0x20`, which is only correct for those letters.

Tests should compare `find_all` against a naive scan. They need lengths around 15, 16, 17, 31 and 32 so that hits land in the vector blocks and in the tail. They need hits at offset 0 and at offset 15, a small `max` reached in the middle of a block, and a byte above 0x7F as `c`. `quoted_code` should still reject non-letters such as digits, '@' and '[' and lowercase mixed-case input. Ideally the tests run both with and without SSE2.